The difference display's colours (changed, added and deleted rows, plus the two alternating bands of the differences-only view) are defined only inside the viewer settings header. The code that builds the coloured display table cannot use those colour values without depending on the whole settings struct. The colour values should live with the display logic so the display builder and its tests can use them directly. The settings should keep the same defaults.

Right now the settings header declares DiffColors: five quint32 blue-green-red values for DIFFCUPD, DIFFCADD, DIFFCDEL, DIFFCNO1 and DIFFCNO2, with defaults and a defaulted equality operator. LinquellSettings holds a member named Colors of that type. The new display builder, BuildDiffDisplay, writes a colour, and with the band column on a band value, into each changed, added or deleted row, so it needs the same type. Pulling the settings header into the engine would point the dependency the wrong way. I'm moving the struct into the engine's diff_display.h and having the settings header include it. The settings header could have become a shared home for both, but I'm not doing that. Colors stays a member of LinquellSettings, and I'm adding a short comment there that keeps the [DSP] key names.

The defaults must not change: 0xFFFFBB, 0xBBBBFF, 0xDDDDDD, 0x0000FF and 0xFF0000. The display tests hard-code these as the expected cell text, so any drift fails them. The equality operator has to move with the struct because settings comparisons probably depend on it. Code that loads or saves the colours still refers to textcompare::DiffColors and should compile unchanged, but I need to check whether anything else declared the type or forward-declared it in the old place.